The headers are formatted inconsistently. Declarations are wrapped at a narrow width, so short signatures such as Buffer_Plot, fstrSys, SetGradient and Quad are split over two lines for no good reason. Trailing comments in the enums and field lists are padded to odd, uneven columns, and the OpenAL includes come after the standard headers, out of order. I want the platform, core and game class headers to follow one consistent style with a wider line limit. The goal is that diffs stay readable and nobody hand-wraps code again. Behaviour must not change at all.

This header declares the VORNSys platform class and the fixed-size enums it shares with the core: kDrawSlots, kImageSlots, kSources, the DS_ draw-state indices and so on. Nothing in it needs a functional fix. It has drifted from the layout the rest of the code is moving to. Several prototypes are broken at about 80 columns even though they would fit on one line at a wider limit. Buffer_Line and Buffer_Plot are split awkwardly, and the fstrSys declaration puts its printf format attribute on a continuation line. Trailing comments in the first enum, the DS_ enum and the window/display fields sit one or more spaces past the alignment column that the widest entry in each run needs. The OpenAL includes are in a separate group after cstdio, string and vector.

The cause is formatting, not logic: the wrap width and comment alignment were applied by hand, or with an older setting. I'll reflow everything with the formatter at the wider limit, which looks like roughly 100 columns. SetGradient, CLSGradient and Quad then fit on one line. Longer signatures such as Buffer_Line, Collide_Line_Line and QuadImg still wrap, but later, with continuations aligned to the open parenthesis. Each trailing comment block aligns two spaces past its longest entry. The AL/al.h and AL/alc.h pair moves ahead of the standard headers, keeping its own blank-line-separated group.

I'd rather run the tool over the affected headers than fix lines by hand. Hand edits would drift again, and doing only this file would leave the core and game headers out of step. So the VORNCore header, with its Collide_ helpers, SetGradient, Quad and QuadImg, and the MyGame header, with the CamX… field list and AddToggleOption, are reformatted at the same time. Implementation files probably need the same pass so the whole tree settles at once. That still needs a look.

The edge cases are about keeping meaning. The enum values, such as kMusicSource = 31, kDrawRMax = 50000 and DS_ColA = 4, must stay untouched; only the whitespace before their comments changes. The fstrSys format attribute keeps its indices 2 and 3, because the implicit this takes the first slot. Moving the OpenAL includes ahead of the standard headers should be harmless, since the standard headers don't depend on them. The forward declarations of GLFWwindow and stb_vorbis stay where they are.

Since nothing semantic moves, the test is mostly that the project still builds cleanly and behaves as before. The object code should be identical. The check worth pinning down is idempotence: running the formatter again over these headers must produce no further changes. That guards against the style drifting back.